Each of the MCU2 test files defines its own helper for building a fault rule. The helpers look the same but default the occurrence differently: 0 in the peripherals tests and 1 in the monitor and request-path tests. A call that leaves the occurrence out therefore means different things depending on the file it sits in. The "error text of a failed call" helper is also copied between files, and tests convert wide strings for failure messages in more than one way. I want one shared way to build fault rules in which the occurrence is always written at the call site. I also want one shared error-text helper and one string conversion, so a test reads the same in every file.

In this peripherals test file, the local `on` takes a function code, a command address, a `Fault`, and an occurrence that defaults to 0. It fills in `rule.match.functionCode`, `rule.match.address`, `rule.occurrence` and `rule.fault`. The monitor and request-path test files each carry a helper with the same body, but their occurrence defaults to 1. This file also has its own `errorOf` template, which returns the error text or a fixed "(no error: the call succeeded)" string. The request-path file has an identical copy. The monitor file does the same job inline with `failed ? std::wstring() : failed.error()`.

The real hazard is the split default. Judging by the tests, occurrence 0 probably means "every matching frame", while 1 picks out the first attempt only. The request-path test that expects a recovery after the first attempt passes 1. The tests that expect both the attempt and its repeat to fail pass 0. A bare `on(readCode, 0x01, Fault::noReply())` means one thing here and another thing in the neighbouring file. Moving a test between files would quietly change what it exercises. A reader can't tell either meaning from the call alone.

I'd rather not simply unify the default. Whichever value I picked would silently reinterpret some existing call. Instead I'll give `FaultRule` itself a factory, `FaultRule::on`, with no default, so every call site states its occurrence. Placing it on `FaultRule` in the simulator keeps rule construction next to the struct whose fields it fills. This file's default was 0, so every call here that omitted the argument becomes an explicit 0, and behaviour stays as it was. That covers the status timeout, the LED 1 off write on 0x202, the fan speed write, the temperature read on 0x41, the EEPROM address write on 0x50, the flash erase and the user role. The calls that already pass 2 and 3, for the LED 0 final write and its repeat and for the second EEPROM word and its repeat, keep those numbers.

The other files need the opposite care. Any call there that relied on the default of 1 has to become an explicit 1, not 0. The request-path closed-line case is probably one of these and needs a look. Calls that already passed 0 or 1 carry over unchanged. `errorOf` moves into `TestSupport` with the same fallback text, so the monitor file can use it in place of its inline ternary. That file's expectation compares against a specific error string, so the changed empty-string fallback doesn't affect the assertion.

For failure messages, I'll switch from `TestSupport::narrow` to `TestSupport::ascii`, which the MCU1 tests already use. That way one conversion is used everywhere. Here it only touches the `ASSERT_TRUE(words)` message in the EEPROM read test. Whether `narrow` can then be dropped from the support code depends on other users, and that still needs a check.

No new test is needed for the refactor itself. The existing assertions should pass exactly as before: the LED test still sees three writes ending at 0x202, and the EEPROM edge case still sees four writes. That outcome is the evidence that occurrence 0 was preserved. If I have mistranslated a default anywhere, those write-count checks, and the request-path single-repeat count of 2, are where it would show.